When the re-keyer gets a deck from a pipe or a terminal, it copies the deck to a temporary file to read it twice. That copy is not held to the same 256 MB cap the sheet uses. When the cap is hit, the message gives no advice. Its complaints also print the raw input name, not the name users see elsewhere. Both tools should share one limit and one clear "save it to a file and name the file" message, with consistent input names.

Today `rekey` calls `spoolInput(fd, copy)` with no limit, so it relies on whatever default `spoolInput` has. That is probably no cap, since the check only applies when `limit >= 0`. Meanwhile the sheet's `makeRereadable` stops at `kSpoolLimitBytes`, which is 256 MB and lives in the sheet's header. I want one constant for both tools. I'll move it next to `kPipeWaitSeconds` in the input-files header as `kPipeCopyLimitBytes`, with a comment covering both uses, and point the sheet at the new name. `spoolInput`'s overflow message currently just says "holds more than the N MB copied". It should explain that the deck came from a pipe or a terminal, had to be read twice, and should be saved to a file and named. The sheet's wording already does this, except that it does not say the deck had to be read twice. Regular files keep no limit because they are read where they are and never reach the copy branch.

While touching `rekey`, I'll route every `complain` through `shownName(input.name)`. Then standard input probably reads the way it does in other messages instead of as a bare placeholder. I'll check that `shownName` treats real file names unchanged. Tests should feed just over 256 MB through a pipe and assert the new message and a -1 return. They should also assert that exactly 256 MB passes, because the check is `total + got > limit`. Finally, they should check the name shown for standard input.